When `DrumWriter::line` is given a drum pattern shorter than the starting step (for example an empty string with a nonzero `from`), it reads characters past the end of the string. Short or empty patterns should simply end early and produce no hits beyond their length, without ever reading past the end.

Right now `line` starts its loop at `from` and only then checks `pattern[s]` for the terminator. That check only protects steps at or after `from`. If the pattern is shorter than `from`, the very first character read is already beyond the string's end. Passing "" with `from = 8` is the obvious case. Whatever garbage sits there can be treated as 'x' or 'o' and turned into hits. The cause is that the terminator is never seen because iteration skips over it.

I'll start the loop at 0 so the `pattern[s]` check walks through every character up to the terminator. Steps before `from` are skipped with a `continue`. I could compute `strlen` and clamp `from` instead, but the walk-from-zero form keeps the single terminator test and needs no extra bound logic. Patterns are at most 16 steps, so the extra iterations cost nothing.

The edge cases are an empty pattern, `from` past the length, and `from >= to`. All of them should yield no hits. A test should check two things. A normal 16-step pattern with `from = 8` must still emit only second-half hits at the same beats. A short pattern with a larger `from` must emit nothing.